The printing tests define their own local red-pixel check for the spectrum's red, which is also where a thin line blends into white paper. Other tests probably need the same colour test. It should live in one shared place so every test classifies colours the same way.

This test file defines a local IsRed(QRgb) that counts a pixel as red when qRed exceeds 150 and red leads both green and blue by more than 60. That margin is loose on purpose: a thin red line anti-aliased onto white paper comes out pinkish, and the check still has to accept it. Copies of this predicate in other test files would probably drift apart. So I am moving it into a shared support header, support/Colours.h, next to the other support fixtures. I am deleting the local definition and including that header, and I am leaving the nearby IsInk alone.

The shared version has to keep exactly the same thresholds, or the printing assertions that depend on it will change meaning. I also need to check whether any other test file defines its own IsRed that should now use the shared one, and make sure the header is wired into the test build. The existing print tests exercising red pixels are the regression check; I don't need a new test.